Creating a video writer currently loads the FFmpeg libraries right away, on whatever thread builds the writer, which is usually the window's. Loading takes long enough that the interface visibly stalls. FFmpeg should be loaded only when encoding actually starts, on the encoder's thread, so the window stays responsive.

Right now `VideoWriter::Parts` sets its `ff` member to `FFmpeg::instance()` as a default member initializer, so loading happens whenever the parts are constructed. That is probably inside the `VideoWriter` constructor, on the window's thread. `open()` already reads `p.ff` into a local and calls `notStarted()` when it is null. So if I leave the member null at construction and call `FFmpeg::instance()` at the top of `open()`, the existing failure path covers a missing library. Everything after that point keeps using the same pointer. I prefer this to warming the library up somewhere else, because `open()` is where it is first needed, and the comment on the member will say why it starts out null.

What I still need to check is whether any other member or the destructor uses `p.ff` before `open()` runs, or when `open()` was never called. Those paths now see a null pointer and must tolerate it. I also need to confirm that `open()` really runs on the encoder's thread. A test should construct and destroy a writer without opening it, and should check that `open()` still reports "not started" when FFmpeg is unavailable.